When UTF-8 text full of characters that Windows-1252 lacks is converted, the list of characters it could not carry grows with the text. Every new character also means a search over the whole list. This happens for each word of a control request, and the words' lists are then merged. The report should stay short no matter how much the text holds. It still needs to name the first offenders in order, each once, so a caller can refuse the text and tell the user why.

Right now ConvertUtf8ToWindows1252 calls a local Remember helper for every uncarried code point and every broken byte. Remember does a linear std::find and appends whatever is new, so both the size and the cost are unbounded. ParseControlRequest then merges each word's list into uncarriedInWords with its own copy of the same find-and-append loop. I'll cap the report at 16 entries. The helper becomes a public RememberUncarried that skips adding once the list is full. The parser then calls it too, which bounds the merged list and removes the duplicated loop along with the parser's <algorithm> include. A cap on the output text would be wrong, because every character must still become '?'. Windows1252Carries goes away in the same edit, so any remaining callers need a look.

The test uses the 25 Greek letters twice. It checks that the text is fifty '?', that exactly kMaxUncarriedReported entries are reported, and that the first one is U+03B1, so order is kept.